On a server every statement costs a prepare round trip, even when the same SQL text was prepared moments before in the same connection. Code that runs one small lookup over and over (operator rows, total names, system codes) is slow for this reason. Statements with the same text should reuse an earlier prepare. Each statement must still keep its own parameters and results, including two with the same text open at once. Kept statements must not block a later ALTER TABLE. Statements prepared after the change must see the new columns, and a new connection must prepare from scratch.

Right now each Statement built on a transaction prepares its SQL on the server, and the prepared handle goes away with the Statement. Callers like the operator-row read, DbTotalNameLookup and the per-group name and code lookups build the same text again and again. So a remote attachment pays for a prepare each time, on top of the execute and fetch. Rewriting single call sites into batched queries helps where it fits, but it does not cover the general case. I would rather keep prepared statements per connection, keyed by their text. Each caller site then stays a plain Statement.

Reuse carries risks, and the test should pin each one down. A reused statement must take fresh parameters on each use. The text lambda with IDs 1, 2 and 3 checks that, including the case with no row, where it returns "-". Two Statements with the same text alive at once must not share a cursor or input buffer, so the cache has to hand the second one its own handle while the first is in use. The a/b block fetches both before reading either. An UPDATE run twice on one Statement with a changed parameter must report 2 and then 1 affected rows, so rebinding and RowsAffected stay correct.

The hardest part is metadata. In Firebird a prepared statement can keep the table it refers to in use, so an ALTER TABLE could fail while handles stay cached after commit. The kept statements must not hold it up. After the change, SELECT N must prepare anew and find the new column. The old SELECT TXT text must also still work, either by re-preparing a statement the server has made invalid or because the cache does not survive in a form that breaks. Whether test_.Run uses its own attachment needs a look. Either way, the ALTER followed by an UPDATE is what the test relies on.

Last, the cache belongs to the connection. After Db().Disconnect() and Connect(), no stale handle may be used. The row inserted after the reconnect has to come back through a freshly prepared statement. I run the test for every parameter of the Firebird fixture, so stand-alone and server modes both exercise this.